Velmora evaluates an expression's operands from left to right, but the generated C++ writes comparisons, arithmetic, bit operators, dictionary entries and call argument lists straight through. C++ leaves the order unspecified in those places. When an operand calls a function that prints, reads input or changes a variable another operand uses, the translated program can behave differently from the source. `f() + g()` may run `g` first, and `x + bump(x)` may see the new `x`. Translated programs should keep Velmora's left-to-right order wherever a call is involved, while plain expressions stay as readable as they are now.

Right now `comparison`, `bitOperator`, `additiveOperator` and `multiplicativeOperator` each join the left and right operand texts around a C++ operator. `dictionaryEntry` writes `dyn(new vel_pair(key,value))`, and a closed call writes its arguments as a plain argument list. In every one of these constructs C++ may evaluate the pieces in any order. `ExprValue` carries no record of whether a piece contains a call, so the translator cannot tell a harmless `a + b` from a risky `f() + g()`.

First I give `ExprValue` an `effects` flag and propagate it. `closeArguments` sets it on every call result. `prefixed` and `parenthesized` copy it from their operand. `logicalOperator` and `shiftOperator` OR the two sides. C++ already sequences `&&`, `||`, `<<` and `>>` left to right, so those four only pass the flag upward and never need reordering. List and dict literals use braced initialisation, which is also ordered, so they too just report whether any item has effects.

For the unordered cases I add a small helper, `OperandOrder`, in its own translation unit. It is given pointers to the operands in source order. It does nothing unless at least one operand has effects and at least two operands are non-constant. Literals, `NULL`, `true`, `false`, `this` and `dyn()` count as constant because nothing can change them. Otherwise it moves each varying operand's text aside and substitutes a placeholder name. `finish` then wraps the operation so the saved texts are evaluated in the written order and bound by reference to those names, probably through a lambda. A renamed operand is no longer a write path, an append chain or a loose expression, so those fields must be cleared. The in-place append logic in `additiveOperatorText` will then fall back to an ordinary `+`.

I considered hoisting the operands into temporaries ahead of the statement. That breaks inside conditions, short-circuit operands and file-level initialisers, where no statement exists to hoist into. Wrapping every binary operation would be simpler but would bloat all output for no gain. Wrapping only when a call meets another varying operand keeps ordinary code unchanged.

To make the operand texts rewritable, I rename the existing bodies to static `...Text` helpers and add thin public wrappers that take `right` by value. The header signatures change to match, and so does `dictionaryEntry`. For calls, the new `orderedOperands` lists what a call evaluates. That is the receiver of a method call when the receiver itself has effects, since the library takes it as its first argument, followed by the arguments. By-reference (alias) parameters and function-typed parameters are skipped, because they are names rather than values. `swap` is skipped entirely. One catch is capture: a lambda in a file-level initialiser or a parameter default cannot use `[&]`, so there the capture must be `[]`. That works because everything named there is file-level anyway.

Tests should check the following. `f() + g()` with both functions printing keeps `f` first. `x + bump(x)` reads the old `x`. A comparison and a multiplication with calls on both sides keep their order. A dictionary entry whose key and value both call functions evaluates the key first. Arguments to a program function keep their order, while an alias argument stays the caller's variable. A method call on a computed receiver evaluates the receiver before the arguments. Expressions made of constants and a single call stay unwrapped. A file-level variable initialised from such an expression still compiles.